When a pipelined batch of Redis commands hits a transport or protocol failure partway through reading, the whole call fails and every reply that already arrived is thrown away. Callers should get back the replies received before the failure, together with the failure itself. A command sent on its own would have kept its reply, and batching should not lose results the server already returned.

Today RedisConnection::pipeline encodes all the commands into one write, then reads one reply per command with TRY. The first read_reply error returns out of the function, and the local vector of replies is dropped with it. Error replies from the server already stay in the list as Error-kind replies, so only transport or protocol failures are affected. The problem is that the Result<std::vector<RedisReply>> return type cannot carry partial success. I am replacing it with a small struct that holds the replies plus an optional Error. The write failure goes into that optional with no replies. The read loop stops at the first failed reply and keeps what came before it.

The header comment and the existing pipeline test both need updating to the new shape. Callers elsewhere probably need a look too. A new test should check that a clean run has no failure and a full count. It should also check that a failure after k replies leaves exactly k replies.